The font object that the editor and viewer controls expose reports a whole-number point size instead of the real one. The forms' fonts are given as heights in pixels, -11 for the editor and -10 for the viewer. At 96 pixels per inch those heights are 8.25 and 7.5 points. Today the editor's font reports 8. A host that reads Size and writes the same value back ends up with a different font than the one it started from. Size should report the exact point height, so that reading it and putting it back leaves the font unchanged on both controls.

Today, reading Size from the editor's font object gives 8.0, and the existing test pins that value. The form's font height is -11 pixels, and 11 × 72 / 96 is 8.25. So somewhere the point size is being truncated or rounded to an integer on its way into a VT_R8. The viewer's -10 height should be 7.5 points, and it probably loses its fraction the same way. This matters beyond display. A host that round-trips Size (gets it, then puts it back) converts 8 points back to pixels and lands on a different height. That quietly changes the form's font.

The fix belongs in the conversion from pixel height to points. It should keep the fractional result rather than rounding. The put side also has to be checked: when a put arrives as a double, it must map back to the same pixel height. Otherwise 8.25 could turn into a height other than 11. I will not special-case 96 dpi through a lookup table. The conversion should stay the general height × 72 / dpi, and 96 is simply the resolution the tests run at. Integer puts, such as the existing Size = 12 that a second font object later reads as 12, must keep working.

For tests, I will correct the existing expectation to 11 * 72.0 / 96. I will also add a test that covers both controls. It checks that Size comes back as VT_R8 with exactly 8.25 for the editor and 7.5 for the viewer. It then puts the value it just read back through the same font object and confirms that Size reads the same afterwards. That pins down both the exact value and the stable round trip, for each CLSID.